The open-listings totals line still counts listings that were closed early ("Suljettu"), so the quantity and euro sum it reports overstate what is really open. Closed listings should be left out of the totals, whatever their price, while rows in any other state keep counting.

Today `totals_text` walks the grid rows from 1 and skips a row only when its `HintaNyt` cell has no dot, that is, no price. The state in the `Tila` column is never consulted. So a listing closed early, which still carries its last price, adds to both the item count and the cent sum. The fix belongs in that same skip condition: a row whose `Tila` is exactly "Suljettu" is passed over like a priceless one. I match the exact text rather than excluding any non-open state. "Avoin", "OK" and even "Virhe!" are still open listings and must keep counting.

The existing test ends at "3kpl yht. 25.5€". I extend it by growing the grid to 7 rows and giving rows 3 to 6 a price of 100.00 and the states Suljettu, Avoin, OK and Virhe!. Only the three non-closed rows should add to the line, giving "6kpl yht. 325.5€". That pins down both that the closed row is dropped despite its price and that the other states still count.